`tmb preview GAME OUT.png` writes its picture to whatever second name it is given. Swapped arguments or a typo can replace a snapshot, a tape or any other file with a PNG. A failed write can leave a half-written picture. The game file is also checked less strictly than `tmb create` checks it.

The command should only ever create or replace a PNG. It should refuse a folder, or the input file itself. A picture should be written whole or not at all. Asking for help should print the usage, and an empty file name should be a usage error.

Today runPreviewCommand reads the first argument with fs.readFile. For tape names it runs tapeProblem, then gameScreenMemory picks the screen. The picture goes out through writePng(files[1], ...), which only reports true or false. The output name is never examined. If the user types `tmb preview shot.png game.sna`, or just mistypes the second name, writePng replaces the game with a picture. If the write fails partway, whatever writePng had put down stays on disk, and the only message is "cannot write the picture". The input check also differs from create's: a file that create would refuse can still get a preview.

I want one gate on the output before anything is read or drawn. In outputProblem, the name must end in .png, compared case-insensitively on the file name's extension. It must not be an existing folder. It must not be the same file as the input; I check that with std::filesystem::equivalent on u8path so that different spellings of one path still match. If nothing exists at that path, it is fine. If something does exist, I replace it only when it already starts with PNG's signature. To test that I read the file, but only when fs.fileSize is at most 64u << 20. A larger file, or one that throws FileError, counts as not a PNG and is left alone. Refusing is the right failure here, because a wrong refusal costs the user a rename, while a wrong overwrite costs them a game. Each refusal goes through usageError with the usage text, since each one is really a mistake in the arguments.

For the input I rely on checkSnapshots from create rather than keeping my own partial version of tapeProblem. That makes the two commands agree on what is a game, and it hands back the contents. I need to confirm that a tape's contents come back as its tape image. If they do, tapeImageScreenMemory fits tapes, and snapshotScreenMemory with isSnaFileName fits .sna and .z80. That replaces gameScreenMemory, which took the raw file. The "no screen" message for a version 2 or 3 .Z80 without page 8 stays as it is.

For writing, I turn the PNG header into pngBytes and isPng, and call replaceWholeFile from core/create_image.h. This is the same all-or-nothing replacement the image write gets. I catch FileError and print "the picture was not written" with the reason. Any other caller of writePng will need moving to pngBytes. The png_file source has to produce bytes instead of writing them, and it has to provide isPng.

Both paths go through fullPath once at the start. The option loop gains help handling and an empty-name refusal, matching what settings, config and import now do.

Tests should pin down several cases. Swapped arguments and a non-.png output are refused without touching any file. An existing non-PNG file named with .png is left byte-for-byte intact. An existing PNG is replaced. A folder named x.png is refused. The input named again as output is refused, and so is the same file reached by another spelling. A tape with a loading screen gives a picture. A file that create rejects yields exit failure with create's message. Asking for help exits through showUsage.